The program refuses to start when its settings folder cannot be created, so a user with a read-only profile cannot run it at all. It should start with default settings and only report the failed settings write when it closes. If the main settings group is busy at start, the defaults must not overwrite the stored file at exit. Closing the program should also cope with a running conversion: wait for a conversion thread that has no window, and not hang on one stuck inside the process lock. The settings should still be saved in that case.

Today the fixture treats the shell state as plain handles and flags. It checks g_shell.ui_font and image_thread against null, passes main_accelerators and view_accelerators as raw handles, and tracks lazy groups through single_view_loaded and conversion_loaded. The start path fails hard when the settings folder cannot be made: start_single_instance returns false, no main window is created, and an owner-less "ファイル実行に失敗しました。" box appears. That is the wrong place to stop. A read-only profile should lose persistence, not the whole program. Start should go on with defaults, and the failure should surface only when the exit-time write really fails. At that point the message is "ファイル作成に失敗しました。" with caption Error and MB_ICONERROR | MB_SETFOREGROUND. The test checks that no box appears at start and that thumb_width keeps its default of 144.

Once start tolerates failure, the main group needs the same guard the lazy groups already have. If the file is held exclusively at start, the main group is not read. Writing defaults at exit would then destroy the user's stored values. I'm grouping the read flags into g_shell.settings_read with main, single_view and conversion, so every group follows one rule: write only what was read. The busy-lock test holds the file with no sharing across start_app, then expects settings_read.main to be false, thumb_width to be 144, no boxes at close, and stored_bytes to equal the builder's bytes.

The handles become owning wrappers: ui_font, the accelerator tables, image_thread, and a new batch_thread for the conversion thread. Tests now use valid(), get() and reset() instead of comparing with null. The view and tree-pane code moves to .get() when passing the font. The edit thread's reaping via kMainThreadEnded still points at &g_shell.image_thread. I could have kept raw handles and added cleanup calls at each exit path. Wrappers put release in one place, and the close logic needs a reliable "is there a thread" test anyway.

Close handling is keyed on the conversion thread rather than only on the batch window. So the existing refusal test has to start a real thread through _beginthreadex that waits on an event. It releases the thread and resets the handle afterwards. A conversion thread that has no window must be waited for at close, and afterwards batch_thread should no longer be valid. A thread stuck inside the process lock is the hard edge. The close must not block on it. It should time out, leave batch_thread holding the thread, still write the settings, show no box, and skip every step that needs the lock. That test sets thumb_width to 222 before closing and expects key 11 to read 222. It also expects process_lock_exists() to still be true. Cleanup then releases the thread, deletes the lock and calls destroy_codec_contexts itself. That is why the test file now includes codecs/codec_set.h, and why I infer the codec contexts are among the lock-dependent steps that get skipped.

hold_lock_forever and g_release already exist further down for the wait-rule tests. They have to move above the new close tests, and wait_for_release joins them there. TearDown resets the renamed read flags.

What still needs a look is the real close sequence: how long it waits for the conversion thread, and that it leaves the lock and codec contexts alone after a timeout. Startup also has to stop treating a failed folder creation as fatal, while still recording that nothing was read.